When no printer takes a report, the printing service saves it as a PDF file whose name carries a date and time, but it reads that time straight from the system. Tests therefore cannot predict or control the file name. The service should name these files with the time from the clock the program already passes around, so a fake clock fixes the name. The page layout and PDF writing should also live outside the service.

Today QtPrintingService keeps its own private Document struct and its own printToPdf and pdfPathFor. Its source pulls in QDateTime, so the stamp in the file name probably comes from the live system time. The same file also holds page breaking, font naming, design widths and font tables. The program already has a Clock that Platform carries, with a FakeClock for tests, but the service never sees it. I make the service take a Clock& as its first constructor argument and keep it as clock_. It is a required reference with no default, so no caller can quietly fall back to the real time. Reaching the clock through Platform would not work, because Platform is built from the printer, not the other way round. Passing the time on each print call would widen PrintingService for one back end's needs.

The document becomes a ReportDocument from a shared report page header, and the PDF path goes through the report PDF code. That leaves this header's private helpers with drawing to a real printer only. The reportFont declaration leaves here too, so its callers need a look. Because the service now holds a reference, in both program entry points the QtClock has to be declared before the printer. Every test that constructs the service gets a FakeClock or the platform's fake clock. A test should pin down that the PDF file name shows the fake clock's date and time. The existing checks on page count and unwritable directories should keep passing.